When the module player fails to load an XM song, all a caller gets back is 0. It cannot tell a wrong file type from a truncated file, or from a song that breaks the limits on channels or pattern rows, so neither the command-line tool nor a user can explain what went wrong. Loading from a path also trusts whatever is there. A directory can come back as a bogus huge size, a named pipe can hang the program for ever, and an enormous file is read into memory in full. Each failed load should give a short, readable reason. Only ordinary files of a plausible song size should be read.

Right now `loadFromFile` calls `fopen` on the name, seeks to the end, takes `ftell` as the size, fails on a size of zero or less, then reads the whole image and hands it to `loadFromMemory`. Every failure in there, and every check inside the parser, comes back as a bare 0. The existing test can only assert that a bad signature or a missing file gives 0, and the header-limit tests carry their reason in a stream comment because the player has nothing to report.

The file handling has three holes. `fopen` on a FIFO blocks until a writer appears, so no check after the open can save us. The stat has to happen first. On a directory the seek-and-tell route can produce a huge size. Nothing caps the size either, so a very large file gets allocated in full. My plan is to call `std::filesystem::status` before opening anything. If the path does not exist, I report "no such file". If it exists but is not a regular file, I report "not a regular file". Next I compare `file_size` against a 256 MiB limit, which I expose as a public constant on `ModulePlayer` so the test can go one byte past it. The read itself goes through a helper that also takes the limit, probably so that a file growing between the stat and the read is still bounded.

For the reasons, I add a `std::string` member that each load clears at the start, plus a const accessor, so a successful load leaves it empty. A private `failLoad` records the message and returns 0, so every early return stays a single expression. It accepts an optional index or value for printf-style text, such as "too many channels (33, at most 32)", and it appends the `ByteReader`'s own failure in parentheses when there is one. That gives "truncated in the song header (read past end)" without spelling out the cause at each call site. The header's "has 80 bytes" check currently just returns, so it has to mark the reader failed first for the suffix to appear. The signature check passes an empty reader on purpose, so the message is just "not an XM file". I move the parsing into a private `loadImage` and have `loadFromMemory` wrap it in a catch of `std::bad_alloc`. That call zeroes the channel count and reports "out of memory", so no exception leaves the loader. A null data pointer gets its own message.

The header needs `<string>`, a forward declaration of `ByteReader`, the new member, the constant, and the two private methods. The tool's `info` command should probably print this reason on stderr; its test expects "not a regular file" when it is given a directory.

The tests should pin the exact strings. The cases are a 70-byte truncation inside the song header, a 350-byte cut inside pattern 0's data, a bad first byte, a nonexistent path, a directory, 33 channels, and 257 rows. Short images in general should also give 0. For files I create a temp directory keyed by the process id, check a directory and a `mkfifo` pipe, and must not hang on the pipe. I also make a sparse file one byte over the limit with `resize_file`, so the test writes almost nothing and still gets "larger than any song (256 MiB)". Finally the test removes the directory.